The test that draws every figure twice under not-xor does not yet cover the figure of a curve's characteristic points: zeros, extrema and points of inflection with their labels. That figure has to vanish cleanly when redrawn during a drag, just like the graphs and the reading figures. Its labels are text, so the test also needs a working font setup in a headless run.

The test file checks one property for a list of figures: drawing each figure twice in not-xor mode leaves the image as it was before. The list holds the reading, tangent and curvature figures for a quartic. The characteristic points now travel with the curve's own figure while dragging, so they have to meet the same rule. I add BesonderePunkteFigur(quartik, abb, QLatin1Char(',')) to that list. The catch is that its labels are measured with QFontMetrics on the default QFont, and the text is then painted. Both probably need a QGuiApplication. Today the test binary creates none.

I register a gtest global Environment whose SetUp creates a QGuiApplication only if no instance exists yet. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the test runs without a display. argc and argv are static because QGuiApplication keeps references to them. I use an environment rather than a fixture SetUp so the application exists exactly once for the whole run. The test then pins down that the markers, and the labels on the sides chosen for this quartic, cancel out completely, with no pixels left behind where they overlap.